The library editor has no way to take back a change. If someone copies the wrong patch into the library, replaces an entry by mistake, or appends a whole bank twice, the only way back is to fix it by hand or reload the file and lose other work. Users want Undo and Redo in the Edit menu. Each step should bring back the library, the descriptions, the selection and the detail panel exactly as they were, and the status line should say what each command did.

The transfer commands on LibraryController each change state_ directly: CopySelectedPatch, ReplaceSelectedPatch, UpdateLibWithSelected, AppendAllPatches, AppendDifferentPatches and UpdateAllPatchesInLib, plus PatchesDoubleClicked. Each one checks LibraryReadyForTransfer, changes LibraryData, and sets LibChanged. Nothing keeps the state from before the change, so there is nothing to undo. I want to keep these bodies as they are and wrap them, not put history code into every one. A body that returns early, or whose append finds nothing new, should leave no step behind.

My plan is a wrapper, AsStep, that takes a snapshot of the library data, the descriptions and the panel before and after the body runs. It then records one step, or none when nothing changed. To allow that, each current command is renamed with a Do prefix and made private. The public name becomes a thin caller that runs the Do body inside AsStep and fills in the step name and the status text. The same rename applies to the commands that move, clone, delete and randomize entries, which live in a different file. The header declares all the Do functions, the ChangeHistory member, and Undo and Redo.

If a body throws partway through, the partial change should still be recorded, so the user can undo it. Undo and Redo also need to recompute LibChanged from the saved point.

Tests should check these cases. A refused transfer makes no step. Copy followed by undo restores the library bytes and the selection. Redo applies the change again. Undoing back to the saved point clears the modified flag.